The U-Pb batch test exercises only the plain synthetic layout: a long gas blank, 40-s ablations, then a washout. Zircon laboratories usually run a different session. Each acquisition lasts 30 s, the laser fires after about 6 s of gas blank and stays on to the end, and common Pb sits on each grain's surface in the first second. The test should also cover that session. In both sessions it should check where the program puts its own intervals. Each background belongs in the gas blank with at least ten readings. Each signal belongs inside its ablation and should cover most of it.

At present `generateKind` builds a default `samplegen::Options` inside itself and sets only the number of analyses, the output directory and the kind. So every generated batch in this fixture has the generator's default timeline. For U-Pb that is the 20 s of gas blank, the 40-s ablations and the washout. The single `TEST_F` checks the GJ-1 and Plešovice ages against 91500, the element-calibration messages and the ratio agreement. It says nothing about where the background and signal windows land. A short gas blank, no washout and a Pb spike at the surface are exactly what could move those windows.

The smallest way to reach the zircon session is to let callers pass in an `Options` with a default value. `generateKind` keeps filling in the fields it owns and leaves the rest as the caller set them. Existing calls stay valid. I could instead write a second helper or duplicate the test, but the assertions are the same for both sessions. So I make the test a value-parameterized suite (`UPbSession`), where 0 is the plain batch and 1 is the zircon session. Session 1 sets `gasBlank` to 6, `ablationMin` and `ablationMax` to 24, `washout` to 0 and `surfacePb` to true. The generator already knows these fields; the zircon-session test elsewhere uses the same combination, which fixes the ablation start near 6 s and lets the readings run to the laser's stop.

For the interval checks I read the run's header row from `run().HeaderRow`. A position counts from that row, so I find a reading's time in column 4 at row H plus the position. The background start and end come from rows 14 and 15 of column 3 of each analysis sheet, and the signal start and end from rows 16 and 17. I compare these against the analysis' truth timeline. The background start must be at or after `gasBlankStart`. The background end must fall before `cleanBlankEnd()`. The background must cover at least ten readings, so that no detection limit comes out as exactly 0.

The signal start must lie strictly after `ablationStart` and the signal end at or before `ablationEnd`. Because the surface Pb sits in the first second, a window confined to the start of the ablation would still pass those bounds. So I also require the window to span more than 0.8 of the ablation's length. That catches a program that locks onto the first peak.

The edge case is the 6-s gas blank. At the reading rate used there, ten background readings are possible but tight, so that assertion really tests the program. If it fails, the fix belongs in the interval proposal, not in the test. The rest of the test body, the age comparisons and element messages, runs unchanged for both sessions. I instantiate the suite as `Sessions` with values 0 and 1.